Our damaged-file tests do not cover two cases, and both show that the reader needs to tell cut-off data apart from data that is simply not Flate. The first is an encrypted file, under AES-256 or AES-128, that is cut partway through the data of its only stream. The second is a plain file that has lost its xref table and trailer, and whose single Flate stream lacks a valid zlib header. The reader should read each file the way qpdf does, or refuse it. A plain file must never be treated as an enciphered one because of that one stream.

`EncryptedAndCut` can cut an encrypted file in two places today. It cuts just after the first stream's `endobj` when `oneStream` is set, and otherwise just before the object that holds the encryption dictionary. There is no way to stop inside a stream's data. A cut there is the case I care about. The stream's bytes run out mid-way, and the inflater hits the end of its input rather than a malformed block. That is a different situation from enciphered bytes that fail to parse as Deflate.

The root of it is in the inflater. On an `Error` that does not exceed the output cap, it returns whatever output it has and `false`, and nothing more. The caller therefore cannot tell "the stream ended early" from "these bytes are not Flate". It probably uses a stream that fails to inflate as a hint that the file is enciphered when the trailer is missing. That hint is sound only if running out of input is not counted as such a failure, and if one plain stream with a broken header does not tip the balance. So the result should also carry whether the input ran out, `mIn.RanOut()`. The callers that weigh failures also need a look, so that they use this flag. The alternative would be to compare output length against `/Length` at each call site. That spreads the same judgement around, while the input reader already knows the answer.

For the test, I give `EncryptedAndCut` one more defaulted parameter, `inside`. When it is nonzero, the cut lands that many bytes after the start of the first stream's data. It takes precedence over `oneStream` and over the default cut. The existing instances pass no value for `inside`, so they keep their cut points. I add 256-bit AES and 128-bit AES instances with `inside` set to 40. Forty is probably beyond an AES initialisation vector, so the cut falls in enciphered content rather than in the vector. I leave `emptyBlock` false for them.

The plain side needs a maker that rebuilds a file with one Flate stream. I build it on `EditedKids`. It finds object 7, flates its content with `Flated`, and then does one of two things. With `header` 2, it drops the two zlib header bytes, leaving raw Deflate followed by the checksum. With `header` 0, it keeps the header and flips the top bit of the first byte, which breaks the header. It replaces the data, and it rewrites the number after `/Length` to the new size followed by `/Filter /FlateDecode`. Then it truncates the file at "xref\n0 ", so both the table and the trailer are gone. The reader must therefore rebuild the file by scanning, and must decide on its own that nothing is enciphered.

One edge case is that the XOR uses 0x80 only when `header` is 0, so the raw-Deflate variant keeps its first byte. Another is the single stream: one odd stream must not outweigh the plain evidence. I also have to make sure that "7 0 obj" really is a content stream in the `TextPages` output, and that each search for "\nendstream" finds its end.

Both new plain cases go into the suite with "LostPages", and the encrypted ones go next to the other cut cases. They run through `ReadsAsQpdfReadsItOrIsRefused`, so qpdf's reading is the reference. What they should pin down is this: a file cut inside its stream still reads as encrypted, or is refused, and does not yield garbage. A plain file with a headerless or broken-header stream still reads as plain, with its other pages intact.